When a player is added from the rating-list search results, the importer decides whether the player came in by comparing the player count before and after. The reader's own answer should decide this, and a failed save should not cast doubt on an added player.

Today AddSelected records t.numplayers, calls ReadRatingListRecord with a (void) cast, and sets outcome.added only if the count grew. The reader already returns a result that the code throws away, and the count is an indirect signal that can drift from what the reader did. I will take that return value as outcome.added. Refused lines are still told inside the reader, so nothing more is shown here. The save after adding runs only when t.isDefined. Its result is dropped on purpose: the save path reports failures itself, and the player is already in memory. I will make that explicit with a (void) cast and a comment.

The rest stays the same. The row is still erased from results_, and the flag is still copied from thePlayers[numplayers] under the existing bounds check. I should check that everything the reader returns true for really appends a player, because the flag lookup assumes the new player is last. A test should check that a refused line gives added false and handled true, that an accepted line gives added true, and that a failed save leaves added true with the row removed.